When the "Com Setting" dialog is accepted and the chosen port cannot be opened, the main window gives no sign of it. The connection pane stays as it was, and the operator is left guessing whether the port is missing, busy in another program, or rejected some other way. The window should state in the status bar why the connection failed, without popping up a message box, and the reason should clear once a connection succeeds.

Today OnCom closes any open link and runs the dialog. On accept it calls m_link->OpenPort with the saved settings, and on success sets m_bConnected and the "connected" pane text. On failure nothing happens apart from the options being saved. The link layer can now report a PortFailure with a text such as "Cannot open X: in use by another program" or "no such port", so I pass a PortFailure to OpenPort and show its text in pane 0. Pane 1 keeps its connection state, so a failure leaves "Zigbee disconnected" there. I add a SetReasonText helper for pane 0. A long device path does not fit the pane, so the full text also goes into the tool tip and the accessible description. An empty reason becomes a single space, probably to keep the label from collapsing. On success I clear the reason. I also pass m_ports to CComSettingDlg so the dialog offers the catalog's ports, and I add SetLinkObserver, which forwards to m_link so a frame log can watch opens, failures and closes.

A test should hold another program's handle on the port. With the handle held it should check that pane 0 starts with the "in use" reason and that the tool tip matches the text, that pane 1 stays disconnected, that no box appears, and that the setting is saved anyway. After the handle is released it should check that connecting leaves pane 0 as " " and that the trace logs the open failure.